The matrix tools decide that a matrix is singular only when its determinant comes out as exactly 0, and this fails both ways. Rows that depend on each other in decimal fractions, such as 0.1, 0.2 and 0.3 steps, leave a rounding residue, so the inverse and Cramer's rule give nonsense where they should report "singular". Meanwhile a matrix with tiny entries like 1e-200 underflows to 0 and is wrongly called singular. Singularity should mean "zero within rounding", whatever the scale of the entries.

Today `sarrusDeterminant` sums the Sarrus terms in a fixed order. The header promises that this makes a singular matrix give exactly 0, and every caller relies on that: `MatrixWindow::inverse` checks `d == 0`, and `SystemSolution::singular` is documented as "determinant exactly 0". That promise only holds for integer-like entries. With 0.1, 0.3, 0.7 and row 3 equal to row 1 plus row 2, the residue is about 1e-16 of the largest term, not 0. With diagonal entries of 1e-200, the product underflows to 0 even though the matrix is perfectly invertible.

An absolute epsilon would break as soon as the matrix is scaled, so I compare |det| with the largest Sarrus term instead. I set the bound at 1e-14. That is above the roughly 1e-16 left by dependent decimal rows and below the 1e-13 that a real determinant computed to three digits leaves, so the 9.000000000001 case with det -3e-12 stays non-singular. To avoid underflow and overflow, I scale each row and each column by powers of 2 before testing. That scaling is exact, so the inverse computed by cofactors of the scaled matrix matches `cofactorInverse` bit for bit wherever its products stay in range. The zero matrix must still count as singular.

I add three helpers: a singularity test, a determinant that returns 0 for a singular matrix, and a scaled inverse. `MatrixWindow::determinant` and `inverse` switch to them, and `solveByCramer` needs to report singular with determinant 0 by the new rule. Tests should cover the decimal dependent rows, the -3e-12 case, the 1e-200 and 1e200 diagonals, the zero matrix and 1..9, exact equality of the inverses for ordinary matrices, and Cramer solving the tiny system to 1e200, 2e200 and 3.